When a screen that hides the navigation bar is pushed or popped, the slide animation looks wrong. The departing screen drops down under the returning bar, and the arriving screen jumps up once the slide ends. The slide should run as one steady motion of the whole screen, bar included, so that nothing shifts or jumps while the bar shows or hides.

Right now `transition` takes both snapshots from `m_content` alone, and the `TransitionOverlay` that slides them is parented to `m_content` too. A screen can show or hide the bar while it leaves or comes back. When it does, the content's frame changes between the moment of the "from" grab and the moment of the "to" grab. The overlay then sits inside a widget that has moved or resized. So the old image appears to fall under the bar, and the new one snaps into place once the overlay is gone. Shifting the overlay by the bar's height could patch this, but it would still leave the bar popping in or out on its own.

Grabbing `m_view`, the whole stack with the bar, and putting the overlay there keeps both snapshots in one fixed frame. The bar then slides with its screen. The condition for taking the from-shot still checks `m_content->isVisible()`, and that stays. A test should push and pop a screen that toggles the bar and check that the overlay covers `m_view`'s full rect.